The registry conformance test still builds two of its byte cases with C-style casts. Related test code is being tidied for lint warnings such as old-style casts and shadowed names. The test should use explicit C++ casts and stay within the line-length limit, with unchanged behaviour.

In ValuesKeepTypeAndBytes, the "Open" and "Short" cases build their byte strings by casting a pointer to const char* with C-style casts. The "Open" case is a wide buffer with no terminator, cut to 8 bytes. The "Short" case is the first 2 bytes of a dword. A C-style cast hides what kind of conversion it is, so a linter flags it. What is really wanted here is a plain reinterpretation of object bytes, so reinterpret_cast states that exactly. static_cast would not compile for these pointer conversions.

The longer spelling pushes the "Short" entry past the line width. I wrap it after the type argument and keep the rest of the initializer list alone. The string lengths of 8 and 2 stay as they are, so the test checks the same bytes and types as before. No new test is needed; the existing conformance cases still fix the exact bytes round-tripped through SetValue. Other test files probably have similar casts and shadowed names that need a look.